The app has no way yet to put an image on paper at its true size, either as a PDF or through the printer, with optional size labels. Adding that means the test suite's scripted prompts must also be able to answer the new paper-options question and a print preview. Otherwise tests of these commands would hang or could not check what was printed. Printed output must be checkable from a PDF file.

The scripted prompts fake records every dialog as a line in `calls` and answers from per-kind queues. A question with no queued answer fails the test and returns as if cancelled. It covers beeps, messages, yes/no, text, open and save. The `Prompts` interface now gains a paper-options question and a print preview taking a render callback, so the fake must implement both or the test build breaks. For paper options I follow the existing pattern: log "paper: title | paper", keep the request in `paperRequests` so tests can check the proposed paper text and whether page choice was offered, and take the answer from `paperAnswers`, treating a missing one as cancel.

Print preview is harder, because a real dialog cannot run in a test. I queue output file names in `printFiles`. When a name is queued, I build a high-resolution QPrinter in PDF format with that file as output and `printerPage` as its page size, which defaults to A4. Then I call the render callback, so tests can rasterise the PDF and measure it. An empty or missing name records the call and prints nothing, and a missing name still fails the test. Tests should cover tiling across sheets by changing `printerPage`, and the header comment has to describe the two new call lines.